The language server ignores a vantorel.toml next to the documents, so a project's dialect and line ending only apply when the client sends them. Let a document's vantorel.toml supply these when the client does not, and re-check documents when that file is saved.

Today TSettings holds only a Language and a LineEnding, and Apply overwrites them with whatever the client sends. The header comment admits that vantorel.toml is not read. Once a per-document config exists, I have to know whether the client actually set each value. A default Language or Auto line ending can't be told apart from one the client chose. So I'm adding LanguageGiven and LineEndingGiven, and setting them only when Apply accepts a value. An unknown value only adds a problem and leaves the flag as it was. I'm keeping the flags instead of making the fields optional because the rest of the code reads settings_.Language directly and that still has to work as the fallback.

The precedence is the client first, then the document's vantorel.toml, then the defaults. The server resolves it per document. ApplySettings then has to compare each open document's effective language before and after the change, not just the global one. Saving a vantorel.toml re-reads the config for every open document. Tests should check that a client-given "auto" still beats a toml's "crlf", and that a rejected dialect does not set the flag.